Everything sits in one catch-all `nv::core` namespace: the per-library context, the hidden Agent host and the form helpers. That hides which layer owns what. The code should be split into namespaces by area: settings, read-out, forms and diagnostics. The behaviour must not change.

Today `LibraryContext` lives in `nv::core`, next to a forward declaration of `frmAgent`. Its `agentForm` member holds a `std::shared_ptr<frmAgent>`. The comment there says it is shared because its type belongs to the read-out and is not known in this header. The read-out form, the form-unloading helpers and the context all share one namespace, so the namespace says nothing about who owns what.

I am moving the context into `nv::settings`. The `frmAgent` forward declaration goes into its own `nv::readout` block, and the member becomes `std::shared_ptr<readout::frmAgent>`. I keep the forward declaration and the shared pointer rather than including the read-out header, so settings does not depend on the read-out. Every user has to follow. `frmAgent::instance`, `unloadInstance` and `StopRequests` now name `settings::LibraryContext`. The forms code moves to `nv::forms` and calls `readout::frmAgent::unloadInstance()`. Trace calls use `diagnostics::trace`.

Other places that name `LibraryContext` or `diag` probably need the same edit; I will search for them. Existing tests should still build and pass unchanged, apart from the qualified names. One test should put a test backend into `agentBackend` before first use and check that `instance()` uses it.